In the workflow actions strip, the preset row, the checks row and the project frame rate row don't keep their controls packed together at the left. When the window is wide, the controls spread out across the width or float loosely. Each row should stay compact and left-aligned at any width so the strip reads cleanly.

The WorkflowActionsStrip constructor builds three horizontal rows and adds each one to the vertical column. The presets row holds presetMenuButton_, presetName_ and savePreset_. The checks row holds the checkbox widgets, among them repair, resume_ and analyzePending_. The gate row holds the "Project frame rate" label, rate_ and an "fps" label. None of these layouts has anything after its last widget to take up leftover width. So when the strip is wider than its contents, the spare space is shared out among the widgets or the gaps instead of sitting at the right end.

I'll add a stretch of factor 1 at the end of each of the three layouts. Spare width then collects at the trailing edge, and the controls keep their natural sizes and spacing. This is gentler than setting an alignment on every widget or capping widths, and a narrow window behaves as before. The bordered-button padding change elsewhere probably makes the rows narrower, which makes the spread more visible. A screenshot check at a wide window should show all three rows hugging the left edge.